The built-in synthesizer has no test that checks it handles the rest of what a MIDI keyboard sends besides notes. A player who holds the sustain pedal expects released notes to ring until the pedal is lifted. A full pitch bend up should raise the note by the default two semitones. Controller 7 at zero should silence the channel, and all notes off should end what sounds. If any of these is dropped, a live performance sounds wrong. The built-in synth's tests should cover all four behaviours.

The built-in synth tests cover notes, release decay and program timbres, but nothing a keyboard sends besides notes. Elsewhere the pending-message queue is learning to keep the latest controller, bend and pressure values. The resting renderer gets a fade-in and a fix for when the output pauses. The rest tests now expect a note held by the pedal to keep the synth awake. What is still missing is a check that the sound itself follows the pedal, the bend, the volume and all notes off. I'll add one test in the style of AReleaseMakesTheNoteDecay, sending raw short messages with `synth->play` for controllers and the bend, since the helpers only build note-on and program change messages.

The reference level is a note A (69) held at velocity 100, measured between 1.2 and 1.3 seconds. For the pedal check, I send controller 64 at 127, play the note and release it after 0.3 seconds. The last tenth of the next second should stay above half the reference. After controller 64 goes to 0, the same window should fall below a tenth. For the bend, 0x7F 0x7F is the top value. With the default two-semitone range, the fundamental measured between 0.05 and 0.35 seconds should match note 71 within 1%. I then centre the bend (0x00 0x40) so later checks are not skewed, and send controller 123. The note should die down the same way a released one does.

Volume goes last, because controller 7 at 0 stays set on the channel. A new note should then measure below a hundredth of the reference. Order matters: the pedal has to be lifted before the bend check, or the earlier note would still ring and blur the pitch. Each level expectation carries a message naming what failed.